When an IMAP response can't be read or parsed, the error the session reports has lost the useful part. A parser failure arrives as a bare Parse error with no reason attributed. A size-bound failure becomes TooLarge without saying whether the line, a literal or the whole response went over. The reader and parser each use their own error type, and the session translates between them. Reader and parser failures should come out as the client's IMAP error type directly, carrying a short detail, with the same connection-failure and quiet behaviour as now.

Right now read_response returns tl::expected with ReadError, whose Kind is Net, Quiet, Closed, LineTooLong, LiteralTooLarge or ResponseTooLarge plus a text. parse_response fails with a ParseError carrying a `what` string. The session file has a private from_read that maps these kinds onto ImapClientError. Net becomes Io with the text, Quiet becomes Io marked quiet, and Closed becomes ConnectionLost. Everything else falls into TooLarge and the text is dropped. Exchange::read and read_for never look at ParseError: each builds a fresh ImapClientError::client(Parse) with no detail. So the reason the reader or parser already knew is gone by the time anyone logs the error.

The cleanest fix is to stop translating and have both layers speak ImapClientError from the start. The parser's fail helper builds a Parse error with its message as the detail, and its functions return ImapResult<Response>. The reader returns ImapResult<std::string>. Over a bound it gives TooLarge with "line too long", "literal too large" or "response too large". A deadline or cancel before any byte of the response gives Io with the stream's text and quiet set. Other stream failures go through a shared net_failure, so Closed still means ConnectionLost and the rest Io with text. I considered passing the text through from_read instead, but that keeps two parallel error vocabularies for no gain. I'll document the mapping in the reader header, since callers like the IDLE wait depend on the quiet rule.

For the reader to build these errors, the translation helpers can't stay private to the session file. The session's from_net, which is Closed to ConnectionLost and otherwise Io, moves out as net_failure. imap_error_text, is_connection_failure, imap_error_display and imap_app_error go with it, probably into the imap_error module that the reader header will now include. The session then just forwards errors. read_bytes passes the reader's error through note unchanged. read returns the parser's error. In read_for, an unparsable line that starts with our tag returns the parser's error, and an untagged one is kept in `unparsed`. send_raw and connect_tls call net_failure.

Behaviour must not drift. Timeout and Cancelled count as quiet only when `out` is still empty. A stall partway through a response stays a plain Io error and is not quiet, as before. is_connection_failure still treats Io, ConnectionLost, TooLarge, Unexpected and AuthParse as connection failures, and a quiet error never counts. The kinds the reader produces are unchanged, so reconnect decisions stay the same. read_greeting still ignores a greeting that fails to parse and only keeps a CAPABILITY code. The user-facing text from imap_error_text for Parse and TooLarge is also unchanged, because that function does not print the detail. The new details are for logs and tests.

While I'm here, I'll replace the repeated "if (!r) return tl::unexpected(r.error())" pattern with ASTEL_TRY. That covers quote_imap_string, send, command, capabilities, read_greeting, connect_and and logout_step. In connect_and the stream from connect_tls can go straight into the make_shared call.

The reader tests need updating. The case table should check imap.kind and the new imap.detail strings. The closed-mid-literal case should give ConnectionLost with an empty detail. Every case should also pass is_connection_failure. The parser test helper now prints error().imap.detail instead of `what`. Other uses of ReadError or ParseError probably exist elsewhere, such as the IDLE path checking Quiet, and need a look so they switch to the quiet flag.